The detection pieces of the modulator editor depend on a page-context bundle. That bundle carries the window, the plug-in, the modulator, the editor mode and the value-control list, and every piece takes all of it even when it needs only part. The side-chain check box also sits behind a detection object, although it needs no per-object state. The aim is for each piece to take only what it uses, so that the pieces can be built and tested on their own and a page can be assembled from them without filling in the whole context first.

Today MModulatorDetection keeps a copy of MModulatorPageContext and reaches through pointers for everything it uses: fContext.plugin for the locks, fContext.modulator for UpdateFollower and the advanced window, and fContext.window as the modal owner. AddSideChainCheckBox is a member, but it only reads the plug-in and the modulator's LFOSideChain record. It also checks for a null page. HasSideChainInput is a static member that uses nothing from the class. The context type holds more than these pieces need, and it has to be included in this header.

I'll make HasSideChainInput and AddSideChainCheckBox free functions. The check box function takes the plug-in, the modulator and the page by reference, so the null-page branch goes away and callers must pass a real page. It still returns nullptr when the plug-in has one input bus or fewer. The detection object will hold a plug-in reference, a modulator reference and a window pointer. The window stays a pointer because it is only the owner handed to ShowModalNonBlocking and may be null. With that done, the context include can go and a forward declaration of the adapter takes its place.

Callers that built a context for this class need updating, and so does any caller of the old member or static forms. The projection panel moves to an owner-plus-page-reference shape at the same time, and the tests move from the context to a probe owner. The tests should pin down three things. The check box appears only with a second input bus. It binds to the side-chain record's onOff value in a new top layout. Opening the advanced settings and changing them still runs the follower update under both locks.